Two problems in the client that hands messages to the desktop application. First, sending a message treats any pipe failure as "the pipe cannot be opened", so a pipe that was opened but whose write failed or stalled wrongly triggers starting the desktop application again. Only a pipe nobody serves should count. Second, checking whether the application is already running compares image paths case-insensitively only for A–Z. Paths containing letters from other scripts in different case are missed, and the app may be launched twice.

Today SendMessage throws "cannot open pipe" whenever tsp::WritePipe returns false. That false covers a missing pipe, a name without the prefix, a connect timeout, a peer that closed mid-write, and a write that did not finish within the limit. The caller probably treats the exception as "start the desktop application", so a write failure against a live server looks like an absent server. I am turning WritePipe's result into a three-way PipeWrite: kWritten, kNotOpened, kNotWritten. SendMessage throws only on kNotOpened and lets kNotWritten end the message quietly. A bool "opened" out-parameter would also work, but an enum makes every caller decide. The POSIX WritePipe maps PipeFile and ConnectPrivate failures to kNotOpened and a failed WriteAll to kNotWritten. Every other WritePipe caller and any other backend still needs a look.

IsProcessRunning upper-cases both strings with Fold, which only maps a–z, and then does a find. I am adding a system-level tsp::EqualsOrdinalIgnoreCase, documented as CompareStringOrdinal with ignore-case on Windows and the Unicode simple upper-case mapping per UTF-16 unit on POSIX. Surrogate units stay as they are. The POSIX side uses towupper_l in a C.UTF-8 or en_US.UTF-8 locale, falling back to leaving the unit alone. Locally, ContainsIgnoreCase slides a window of the needle's length over the image path and compares each window. This is quadratic but fine for paths. Because the mapping is per unit, window lengths always match. A needle longer than the path returns false.

Tests should pin the enum. Successful writes give kWritten, and the missing, unprefixed and non-private cases give kNotOpened. A peer that accepts and drops a large write, and a peer that never reads, give kNotWritten.